When a keys document supersedes a root that this build of the game no longer holds, the name is ignored. A version floor signed by that root keeps holding, and a new document under a later root cannot go below it. A floor signed by a dropped root should give way like any other superseded root's floor.

In acceptKeysDocument, each id in document.supersedes is looked up with rootIndexOf. If the game does not hold that root, the loop simply continues, so the id never reaches superseded. floorHolds only asks whether floorSigner_ is in superseded, so a floor whose signer was dropped from this build can never be released. I don't want to push unknown ids into superseded. That list is probably carried into next_ and kept, and any document could then fill the state with names of keys the game lacks. Instead, I'll keep a local floorSuperseded flag, set when an unknown id equals floorSigner_, and have floorHolds check that flag as well as superseded. The index-order check still applies only to roots the game holds, since an unknown root has no index to compare.

The header comment on supersession also needs a line saying this. Tests should cover several cases. An unknown superseded id that matches the floor signer lets a lower version through. An unknown id that does not match leaves the floor in place. Neither case records the unknown id in the kept superseded roots. An empty floorSigner_ still holds as before.